The audio editing code still describes times, ranges and export progress with QuickTime-era names: QTTime, QTMakeTime, QTMakeTimeRange, QTTimeInSeconds and QTMovieOperationPhase. No QuickTime is involved anymore, so these names mislead readers about what the code depends on. I want neutral, media-oriented names used consistently across the AudioFile class, its tests and the benchmarks. Behaviour must not change.

AudioFile's public surface still takes and returns QuickTime-named time types. That covers duration(), currentTime(), setCurrentTime(), deleteSegment() and the operation callback's phase enum. Every caller builds ranges with QTMakeTimeRange(QTMakeTime(...)) and converts with QTTimeInSeconds. The values themselves are only plain value/scale pairs, and toMovieUnits rescales them. So this is purely a renaming: MediaTime, MediaTimeRange, makeMediaTime, makeMediaTimeRange, makeMediaTimeScaled, secondsOf and ExportPhase take the place of the old names.

I'm replacing the names outright instead of keeping the old ones as aliases. Aliases would let the QuickTime vocabulary creep back in. The cost is that every call site has to move at the same time. That includes the benchmarks in this file: JoinTwoRecordings_VoiceTray sets the selection of a part, and CutIntoTenPieces_VoiceTray deletes a leading and a trailing segment. Some of these lines get longer, so I'll rewrap them where needed.

The values and arguments stay the same. The delete range still starts at piece * s with a length of (lengthSeconds() + 100) * s. The existing edit, playback and export tests already check durations, positions and progress phases. If they pass unchanged apart from the names, that shows the behaviour is preserved. Headers and any remaining users of the old names probably need a look too.